Each test process makes its own private lock folder under /tmp so that tests running side by side never see each other's game. Nothing removes that folder, so every run leaves stale korvel-lock directories behind. A test process should clean up its own folder when it exits.

Today PrivateLockFolder keeps a function-local static string. On first use it calls mkdtemp with a /tmp/korvel-lock-XXXXXX pattern and stores the result, or stores "/tmp" if mkdtemp fails. Nothing deletes the folder afterwards. The instance lock inside it is probably still held when the process ends. So the folder, and likely a lock file in it, outlives the run.

I'll move the static into a small accessor so that a cleanup function can reach it. The cleanup releases the instance lock through plat::ReleaseInstanceLock first, then calls std::filesystem::remove_all with an error_code so that it never throws at exit. I register it with std::atexit only after mkdtemp succeeds. When mkdtemp fails I return "/tmp" without storing it, so the cleanup can never run remove_all on /tmp. This also means a later call retries mkdtemp instead of sticking with /tmp. A test should check that the folder exists while the process runs and is gone after the process exits.